Changes to administrator accounts leave no trace today. When someone adds an operator, edits one (renames them or switches permissions on or off) or deletes one, nothing records who did it, when, or what changed. Other sensitive actions, such as member edits, item deletions and data clears, are meant to land in the shared operation log, and operator management should do the same. Each entry should name the acting operator and give a readable summary: the new operator's granted permissions, the old→new name and the permissions gained or lost, or the deleted name. An edit that changes nothing should not produce an entry.

Right now `Operators` holds only the database. `add` stores the row with a hashed default password and commits. `change` reads only the admin-settings flag for the target row, refuses if the row is gone, checks the name is free and runs the update. `remove` calls `requireRemovable` and then deletes. None of them knows who is acting, so none of them can write an operation-log entry. The first step is for the constructor to take the acting operator's name, as `Members` now does. Every place that builds an `Operators` then has to supply that name, and I still need to go through those callers.

I'll add a small private helper that writes an `OperationLog` entry with the action, `m_operator`, the current time and a text, and leaves the tag, amount and similar fields empty. All three methods already run inside a `Transaction`, so I write the log entry before `tx.commit()`. That way a refused or failed operation leaves no entry behind, and a committed change always has one.

For `add`, the useful summary is the name plus the permissions granted. Those are the boolean columns in the incoming row that are true, joined with commas. For `change`, I need the old values to compare against, so the existing query becomes `select *` instead of the single admin-settings column. It still serves the "already deleted" refusal and the `holds` check. The summary list starts with the current name. After that come a rename, built with `OperationLog::changed`, and each boolean column whose value differs, prefixed with + or −. Text columns other than the name are not compared. The password is never touched here, and it shouldn't appear in the log anyway. Because the list always has the name first, I log only when it has more than one element. Saving an unchanged form then stays silent.

For `remove`, I read the username before deleting, because afterwards it's gone. I log only if the delete actually affected a row, so a row that vanished at another counter produces no entry. I'm not sure yet how `requireRemovable` treats a missing row, so that needs a look.

Tests should cover these cases. Adding an operator with two flags set logs exactly those two. Editing with identical values writes nothing. Toggling one flag logs "+column" or "-column". A rename logs old→new. Deleting logs the name. A refused edit, for example a duplicate name, leaves no log row because the transaction rolls back. The acting operator passed to the constructor should show up as the entry's operator.